The host lookup tests decide that a cancelled, superseded or orphaned lookup "delivered nothing" by spinning the poll loop for a short fixed time and then checking. That is a guess. On a slow or loaded machine, the lookup thread may not have finished yet, so the test can pass without checking anything. These tests should wait until the abandoned lookup is really finished: its thread has ended and anything it posted has either run or been dropped. Only then should they assert that no answer arrived. This keeps the tests honest and not tied to timing.

Today the first test in HostLookupTest starts "first.test", then supersedes it with "second.test". It waits for any answer, then runs the loop with a predicate that never becomes true for 30 more units so a stray "first" answer has time to show up. The cancel case and OwnerGoneBeforeTheAnswer do the same with 50. The code does not know whether the resolver thread for the abandoned lookup has finished. It only hopes so. If the thread is late, the assertion runs before any wrong delivery could happen, and a regression in the cancel path would go unnoticed.

I need a signal that the abandoned lookup is truly over. The callback itself gives one. As long as any copy of the std::function exists, the lookup or its thread can still call it. When the last copy is destroyed, nothing can deliver through it anymore. So I will capture a std::shared_ptr<void> token in the lambda. The token has a custom deleter that sets an atomic flag. I will put this in a small witness class with Token() and Gone(). The flag must be std::atomic because the last copy may be released on the lookup's thread, not the loop's thread. The tests then use RunUntil on Gone() inside ASSERT_TRUE, together with the existing answer condition in the first test. If the lookup leaks its callback, the test fails and says so, instead of passing quietly.

Each witness must outlive its lookup and the loop's pending work. A destroyed witness would have the deleter write through a dangling this. Declaring first, third and witness after loop and lookup does not handle this on its own, since later declarations are destroyed first; waiting for Gone() before the scope ends handles it. In the owner-gone test the witness sits outside the block that destroys THostLookup. The deleter gets nullptr, which is fine, because a shared_ptr with a custom deleter still runs it.

What the tests should pin down: the superseded "first" and the cancelled "third" never append to answers, and a lookup whose owner is gone never sets delivered. Each of these is checked only after the callback has provably been released. Other tests have the same fixed-sleep pattern. Those appear to be getting a server-side Sync instead, so this file only needs the witness approach.